The scan page's query for whether a background job is in progress is named `isRunning()`. Its worker already exposes the same fact as `running()`. The two names for one thing make the page and its tests read unevenly. The page should report this state under the same name as its worker. Every test that waits on or checks the page should read the same way.

On `VolumeScanDlg`, `isRunning()` only forwards to `worker_.running()`. Tests call the page accessor in two ways. They poll it inside `gui.runPostedUntil` or `pumpUntil` until a scan or save completes, and they assert it directly to check whether a job is active or was refused. A forwarding method that carries a different name from its target is a small naming inconsistency. I am renaming the page accessor to `running()`, which matches the worker and the existing plain accessor style of `volume()`, `fileList()` and `lastSave()`. I considered keeping both names as aliases but decided against it, because that keeps the inconsistency. Behaviour stays identical, since the body still returns `worker_.running()`.

Every caller has to move in the same step or the build breaks. That includes the FAT16 save test here, which waits twice (after the scan and after the save), the fixture's `finish()` helper and the individual scan-page tests, and the wizard test. Other callers, probably in the page's own implementation or in UI code, still need a search. No new test is needed. The existing waits and checks on running state already cover it.